In the settings-file code, the two one-line accessors for the app state and profile index file names break from the layout of the surrounding functions. They should be reformatted to the project's usual multi-line body style, so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now `appStateFileName` and `profileIndexFileName` each sit on a single line with the return statement inside inline braces. The neighbouring `folderListFileName` and `readPrefix` put the opening brace on the signature line and the body on its own indented lines. The two one-liners are the odd ones out, and this probably comes from a formatter setting or hand-written shorthand. Both simply return `path(...)` with the fixed names "kartevocu.dat" and "kartevopu.dat".

I'll expand each into a three-line body matching `folderListFileName`. The signatures, `const` qualifiers and returned file names stay exactly as they are, so callers are unaffected. I could reformat the whole file with a tool instead, but that risks unrelated churn. A targeted edit keeps this purely cosmetic. No test is needed beyond the existing ones still passing, and nothing elsewhere has to change.